The checks that operations on an unknown thread, tab or row change nothing are spread across many test suites, each testing a few calls with different assertions. Some check only the thread list. Others check signals, saved files or notices. None checks all of these together. Media plan edits, competitor lookups and ad clones against a missing thread are never checked for silence on navigation or turns. I want one test that runs every such operation against a thread that does not exist and proves that nothing changes, nothing is shown and nothing is saved.

Right now the media plan test file has UnknownThreadsAndRowsChangeNothing. It calls updateMediaPlanRow with a stranger row and with an unknown thread, and it calls addMediaPlanRow and deleteMediaPlanRow with a random UUID. Then it checks the threads, the notice and the thread store file. UnknownThreadsAndBlankLookupsChangeNothing also runs a competitor lookup and cloneCompetitorAdToCanvas against a random thread and compares projects. Similar fragments live in the operations, agent turn, split view and thread list suites. Each asserts only a subset, so a regression such as a stray primaryDestinationChanged from a media plan call with an unknown thread would slip through.

The approach is to move every unknown-ID call into the existing ThreadSettingsTest unknown-thread test, which already spies on threadChanged and selectedSectionChanged and checks that nothing was stored. I will widen it with a spy on primaryDestinationChanged, checks on projects and primaryDestination, an empty statusNotice and idle turns. The alternative is to add the missing assertions to each scattered test, but that duplicates setup and still leaves gaps. In this file I delete UnknownThreadsAndRowsChangeNothing. I also trim the lookup test to cover only the blank lookup and approval in an unknown thread, and rename it to BlankLookupsChangeNothingAndApprovingInAnUnknownThreadOnlySaves.

Edge cases: updateMediaPlanRow must return false both for a row whose id is unknown in a real thread and for a real row in an unknown thread. sendMessageInThread needs coverage for an unknown thread and for an unknown tab in a known thread. The stranger row gets dailyBudget 1 so that a wrong match would show up as a difference. The consolidated test must still leave no thread store file after flushPendingWrites.